Tests and other callers cannot save a voice to a chosen path the way File > Save As does. The only route is private, and it always shows a message box on failure. That blocks an unattended test from checking that a saved voice marks the history clean and reloads correctly. Saving should be callable directly, and the caller should be able to take the error instead of a dialog.

Today `save()` and `saveAs()` both end in the private `saveTo(path)`. It calls `m_document->save`, and on failure it pops a `QMessageBox::warning`, shows the error in the status bar and returns false. On success it goes on to `m_history->voiceSaved()`. A test that wants to save has no clean way in, and a failure would stall it behind a modal box. `openVoice` already solves the same problem with an optional `QString *error`, so I'm making saving public under a matching signature, `saveVoice(path, error = nullptr)`, and dropping `saveTo`.

When `error` is non-null, the message goes there and no box appears. When it is null, the box shows as before, so the menu actions still call it with no error argument. The status bar message shows in both cases. Success still runs `voiceSaved()`. The history test should save with an error string, see the stack clean, then reopen the file.